Parameter binding for handle-backed host objects is spelled out one specialization at a time. There is a reference form for each object, and only `Art` and `Layer` also get the nullable pointer form. So a host function cannot take, say, an optional `StringObject*` or `PanelObject*`. Every new object type means more boilerplate, and each pair can drift out of step. I want one list of the objects that handles stand for, each paired with its lookup function. Every object in that list should bind by reference and by nullable pointer, with the same error behaviour as today.

Right now the binder has two helper templates, `BindObject` and `BindOptionalObject`. Each is parameterized by object type, handle type and finder function. Then come eleven explicit `Bind` specializations that inherit from them. `Art` and `Layer` get both `&` and `*` forms. `StringObject`, `FilePathObject`, `ArtSetObject`, `PanelObject`, `MenuItem`, `MenuGroup` and `LoadedPlugin` get only the `&` form. The reference form treats a handle with no live object as kHostBadParameterErr. The pointer form maps a null handle to null and treats a non-null handle with no live object as kHostBadParameterErr. The asymmetry is not deliberate. Each pointer binding simply had to be written by hand.

The information that actually varies per object is a single function pointer. Its signature already carries both the object type and the handle type. So I want one registry of finders, and a way to derive everything from the finder's type. A `Finder<auto Find>` template, partially specialized on `O* (*)(H)`, pulls out `Object` and `Handle`. A `Finders<auto...>` pack, aliased as `HandleFinders`, becomes the one place to add a new object. `FinderIn` walks the pack recursively with `if constexpr` and returns the finder whose `Object` matches. It returns `nullptr` when none matches. `kFinderOf<Object>` caches that result. A `HandleObjectType` concept then checks that the result is not a null pointer type. Partial specializations `Bind<Object&>` and `Bind<Object*>` are constrained on that concept, so every listed object gets both forms from the same code.

`Document::fromHandle` is overloaded for `HostArt` and `HostLayer`. That means I have to `static_cast` each overload to its exact function pointer type before putting it in the pack, or deduction in `Finder` fails. `PanelOf`, `MenuItemOf` and `MenuGroupOf` have to be declared before `HandleFinders`, so their declarations move up above it. The pack returns the first match, so two finders yielding the same object type would silently pick the first. Each entry here has a distinct object type, and I'll keep it that way.

The constrained partial specializations must not collide with the other `Bind` forms. The generic `T&` binding takes a non-null `T*`. If it is written as a `Bind<T&>` partial specialization, the constraint makes mine more specialized for handle objects and ordinary types still fall through to it. I should confirm how it is spelled, and check that nothing else specializes `Bind<X*>` for a listed type. I also need to confirm that `Document&` as the first parameter is handled elsewhere: `Document` is not in the list, so it won't match. The same goes for types with a nested `From`, such as `ArtOf<Data>`, and I should check that no specialization becomes ambiguous. The header comment should now describe the objects by pointing at the list rather than enumerating them. Otherwise it goes stale the next time one is added.

The behaviour of every binding that already exists is unchanged. Same handle type, same finder call, same error codes. New pointer forms appear for the seven objects that lacked them. Call sites need no edits. Pointer parameters on those types, which used to fail to compile or hit the generic path, now bind as optional handles.

Tests should pin down a few things for one of the newly covered types, such as `StringObject*`. A null handle gives null and success. A stale or invalid handle gives kHostBadParameterErr. A live handle gives the object. The `&` forms should still reject a bad handle with kHostBadParameterErr. `Art&` and `Layer&` should still resolve through the right `fromHandle` overload. A static check that `HandleObjectType` is false for an unlisted type and true for each listed one would catch registry mistakes at compile time.